Adding or removing many elements to a group, or rewriting status properties after a refresh, runs one database statement per element or per shown row. Large selections get slow. These operations should do their database work in a few statements per batch while keeping the same in-memory results.

Today add_element and remove_element mix two jobs. They update the in-memory group, element_groups and group 0, and then write the row at once through db_add_element or delete_element_row. The same happens in add_elements, remove_elements and add_selection, so each one issues one statement per element. apply_all_rows without colors is the same: it calls rewrite_element_properties per row, reading statuses row by row. My plan is to split the memory side into two private helpers, hold_element and release_element. hold_element returns true only when the element is new to a group other than group 0, so the bulk callers can gather the elements that need rows. release_element reports whether the element went back to group 0.

The single-element methods keep their behaviour by calling the helper and then doing their own row write. That is simpler than inventing a batch of one. For the non-color path I add write_rows_properties. It first collects the shown rows' objects, then reads all live statuses in one pass through read_statuses_by_object, and writes nothing if that read fails. A failure is reported once, as before. Tests should check that group 0 membership is unchanged, that rows exist after a batch add, and that duplicate elements get no second row.